The topic window's edit toolbar offers topic actions such as delete and rename, but it has no text-formatting commands for the topic being edited. Users want formatting controls in that toolbar that act on whichever topic viewer is currently showing, so switching topics keeps them working.

Right now TfrmTopic builds tbEdit in CreateLayout with the delete and rename actions, then a separator, and then the optional about action from FOpener. Nothing on that toolbar knows about the current TTopicViewer. The formatting commands need two things: a place on the toolbar and a target viewer. I'll keep them in their own class, TFormatCommands, and the form will own it through an FFormatCommands member with a FormatCommands() accessor. I prefer that to piling more QActions and slots into the form. The form constructs it after the separator and passes itself, tbEdit and FOpener. ShowTopic sets FCurrentViewer and then retargets the commands with SetViewer.

Edge cases: FFormatCommands has no initializer, so it must be created in CreateLayout before ShowTopic can run. The early return in ShowTopic leaves the old viewer targeted, and I need to check that this is acceptable. A test should switch between two topics and confirm that formatting applies to the newly shown viewer.